Controllers plugged in or pulled out while no game is running go unnoticed. The controller list only moves when a game calls Update() each frame, so menus driven by a pad never see a new controller, or keep one that is gone. The list should follow connections whenever the application runs, without waking an idle desktop app often.

Today GameControllers only initialises SDL's controller subsystem in its constructor. Devices and ListChanged change only when something calls Update(). The game does that each frame, so outside a game nothing polls SDL, and the pad registry the menus read goes stale. My fix is for the object to poll itself from the Qt event loop. It holds a QTimer that calls Update() on a short interval of 100 ms, which keeps an idle app nearly asleep. The interval is set as a constant in the source file. I only start the timer when the SDL subsystems came up and a QCoreApplication exists. Without an application there is no event loop to drive it, and other users can still call Update() themselves. The header only forward-declares QTimer and holds it in a unique_ptr, so Qt headers stay out of it. Update() then runs both from the game and from the timer, but both run on the main thread, so the calls cannot overlap.

The destructor has to reset the timer first, before it closes the device handles and quits SDL. Otherwise a late timeout could reach a half-destroyed object. A test should build a QCoreApplication with no game running and never call Update() directly. It attaches a virtual SDL gamepad and expects the registry's physicalGamepads() to report port 0 from the event loop alone. Then it removes the pad and expects the list to empty again.